When `--out-dir` names a folder that does not exist, both `starquill tga` and `starquill build-background` fail. They only notice when they try to write an output file, and the error names that file rather than the folder. A missing output folder should simply be created. If the folder cannot be created, for example because a path component is an ordinary file, each command should stop before reading its input. It should exit with status 1 and print one clear line naming the folder and the system's reason.

Today both commands treat `--out-dir` as a folder that must already exist. Given a missing one such as `out/no/such`, `tga` reads the picture, tries to write `sky_filtered.tga` there, and exits with status 1. Its error names the full output file path. `build-background` behaves the same way. Nothing is written, but the user is told about a file when the real problem is the folder. Asking people to create the folder first is friction with no benefit.

I'll have each command create the whole `--out-dir` path up front, before it reads or processes anything. That way a failure cannot happen halfway through and cannot leave partial output. I'd rather do this once in the shared command path than patch every file write. When creation fails, the message should be exactly "starquill <command>: cannot make the output folder <dir>: <reason>", using the system's error text, followed by status 1. The existing checks for a folder standing where an output file should go, and the refusal cases, should keep their current behaviour; I still need to confirm that after the change.

The test needs a folder that really cannot be made. A path beneath the input file, `sky.tga/out`, does that portably and produces ENOTDIR. I'll loop over both commands and compare stdout and stderr combined against the exact line, so any extra output also fails the test. Then I'll run `tga` with a missing `out/tga`, expect status 0 and 5 files, and remove that folder so the later checks in the test start clean.